The emulator cannot save or restore the machine's state, so a session can't be snapshotted and resumed. The sound chip's registers belong in such a snapshot. A damaged or hostile state file must be refused whole and must leave the running chip untouched. It must never load values the real chip could not hold, such as an out-of-range level, a bad pending mask or a latch that isn't a tone latch.

The PSG layer holds per-channel frequency and volume for four channels, a defer mode, the noise control, the last latch byte and a pending mask that psg_flush clears. None of it is written anywhere, so a machine-wide record cannot include it. I'll follow the pattern the other devices use. The save side writes fields in a fixed order through the record writer. The load side works on a copy of the state and writes it into the live state only when the reader is still ok and the caller asked to commit. That lets a caller validate every device first and then commit all of them, so a failure halfway leaves nothing half-applied.

Validation is the subtle part. Volume must stay within 0..PSG_FULL_LEVEL. Noise mode only spans 0..7, and the pending mask only 0x0F, one bit per channel. The latch byte decides which channel a later data byte tunes, so it must be zero or a tone latch (high nibble 0x80, 0xA0 or 0xC0). Anything else marks the reader bad rather than being clamped. Frequency and defer mode are read unchecked, and their use elsewhere probably still needs a look. A test should round-trip a state, reject each bad field, and confirm that an uncommitted or failed load leaves the state unchanged.